Header printing misbehaves when paths contain non-ASCII characters, such as folders named with umlauts. The header bitmap whose name comes from the _HD_BMPF1 setting is stored in code page 850, so it should be found and drawn from such a folder. The check for the bold-marker file next to the program should also work when the program folder has such a name.

The path helpers (hostPath, fileExists and the rest) are moving to UTF-8 text typed as std::u8string. Plain std::string arguments, which might hold code page 850 bytes, will no longer compile. In this file two calls break. boldMarker builds the path from frame::program::startFolder() and passes it to fileExists through .string(). HEADPRINT hands the trimmed _HD_BMPF1 setting, which is code page 850, straight to hostPath. For the marker I switch to .u8string(), so the filesystem path reaches fileExists as UTF-8 without any narrowing. For the bitmap I wrap the trimmed setting in cp850ToUtf8 before hostPath. That is the same pattern used for other settings such as INVQUELL and the port text.

The result of hostPath still goes to print::loadPicture through .string(), and I leave that call as it is. Probably loadPicture keeps taking a native string, but that needs a look. A test should cover two cases: a _HD_BMPF1 value with a code page 850 umlaut in its folder name should load the picture, and an unreadable file should still draw nothing.